When the settings file can't be written, a pile can still be started or continued. The controller then fills a measurement file whose name and count are never saved, and nobody notices. Starting or continuing a pile should be refused in that case, and the user should be told why.

Right now StartNewPile and ContinuePile only check PileStartAllowed before sendStart goes to the controller. The pile's file name and count are persisted to the settings file afterwards. If that write fails, the controller keeps recording into a pile the program can no longer identify. I'm gating both entry points on Settings::CheckWritable. It tries the same kind of write the next save would make, without committing it, so nothing changes on disk. It also reports the reason through the write-failure handler. Checking up front is better than reacting after a failed save, because by then the start command has already reached the controller and there is nothing to roll back.

The menu handlers and the command-line start also need the check. They need it before the naming dialog or the naming arguments are applied, so the entries aren't lost. The header comments should say that nothing is sent in this case. A test should pin down that CheckWritable reports on every failing call, and that it does not count as a write failure or leave a file behind.